Turning a COLORREF into a Qt colour is written out by hand in several places in the editor. The caption drawer has its own private helper for it, and the photo page swatch and the caption colour chooser each spell out the red, green and blue extraction inline. The conversion should live in one shared place so every caller agrees on the byte order.

The caption drawer has a local colourOf in its anonymous namespace. It builds a QColor from imaging::redOf, greenOf and blueOf, and it is used to fill the picture with layout.fill and to set the pen from caption.textColour. PhotoPage::showSwatch and CaptionView::chooseColour repeat the same three-call construction inline. A COLORREF is 0x00BBGGRR, so if one copy ever swapped channels it would go wrong quietly. The shared DibConversion header already holds the DibImage↔QImage helpers, so a toQColor there, next to loadBmp, is a natural home. I'll declare it with a comment stating the byte order and include QColor in that header. The other option is to move colourOf into a header of its own inside the editor, but then the swatch code and the caption view would still need to reach it, and this converter belongs with the other imaging-to-Qt conversions.

After that I drop colourOf from the drawer and call quillax::toQColor at both sites. CaptionView needs the DibConversion include added. The drawer probably already gets it through its existing includes, but that still needs a look. Behaviour should not change. A test should pin toQColor on an asymmetric value, say makeColorRef(1,2,3), and check it gives red 1, green 2 and blue 3.